The application does not always end soon after SIGTERM. If a loop of control words has run for a while, the log lines queued for the window hold the signal back. A configuration in which each file includes the next one twice multiplies the reading until start-up seems to hang, and a signal sent then goes unanswered. Both must end in an orderly way with exit code 128 plus the signal, within a few seconds of the signal. Operators and scripts that stop the program expect it to stop promptly.

The current signalEndsOrderly test starts the program offscreen with a small batch file and waits on standard error until a ready line appears. It then sends the signals and calls waitForFinished with a ten-second limit. It checks that the process ended at all, with a normal exit and code 128 plus the signal. It does not check how soon, and it never lets the program run for a while before the signal. So it cannot catch a program that ends eventually but drags: for example, one that first works through a second's worth of log lines queued for the window, or one still stuck in start-up reading configuration files.

I see two causes. The first is the backlog of log output built up by a tight control-word loop. The signal has to get past that backlog before it takes effect. The second is INCLUDE handling. A file that includes the next file twice, over 40 levels, doubles the work at every level when each include is read again. The include stack stops cycles, but it does nothing about repeated non-cyclic includes. The configuration store gets a set of files already read, so each file is read once per configuration read, plus a cap on file count and a check for a quit signal while reading. That part lives elsewhere. Here I only pin down the behaviour.

I extend the data table with three columns. delayMs is the time from the ready line to the signal. extra holds more command-line options, which are appended to the fixed "-nw -b sig.bat -x -q". withinMs is how soon after the signal the process must be gone, with 0 meaning no limit. The existing rows keep 0, an empty list and 0, so their meaning stays the same. There are two new rows. One sends SIGTERM a second into the control-word loop and expects the end within 5000 ms. The other writes n0.cfg through n39.cfg, each with two INCLUDE lines pointing at the next file, plus n40.cfg holding "K 1". It passes "-c" with n0.cfg and also expects the end within 5000 ms. Reading each file once gets through that chain quickly. Without the fix the start-up would effectively never finish, and the signal would find it still reading. To write the files I use writeTextFile from TextFile.h inside a QVERIFY.

I must not wait with a fixed sleep or with a bare waitForFinished. Standard error has to be drained both during the delay and after the signal, the way a terminal would read it. Otherwise a full pipe could block the program's writes and look like a hang I caused myself. So both waits become loops of waitForReadyRead(50) that append readAllStandardError. The delay loop also stops early if the process has already exited. After the signal I restart the clock, loop until the process stops or ten seconds pass, and then assert NotRunning.

The timing bound is 5000 ms, even though the target is about a second. That leaves room for a busy build machine while still failing clearly when the signal is held back. The failure message prints the measured milliseconds. The exit status and the code 128 plus the signal are checked as before.

exitStatus now fetches withinMs too, so its data function needs a matching column in every row. I still have to add that and decide what it checks there.